When the ISP operations run without a window, the wait for the boot loader's reply is slow and unreliable. Each wait pauses to let an echo settle, as the windowed wait does, so a long sequence of records crawls. Worse, bytes already waiting on the line count as the answer: a line end left by the previous reply, a stray "U" or a controller's poll can come back as the result. For a host without a window, the reply should be taken as soon as it arrives, and only from after the echo of the record just written. The windowed behaviour should stay exactly as it is.

Today every operation writes straight to the port with m_port.SendText and then asks the engine to wait through WaitForChar, WaitForDot or similar. Synchronize, SetClock, the hex send loop, full erase, the security and status settings, the six-clock switch, the blank check and the range reads all work this way. The engine's character waits never learn what was written. Its wait polls in rounds with a 50 ms settle pause and returns the first awaited character it finds. That suits a window, which must keep processing events. A host with no window only loses time, and because the engine cannot tell an echo from a reply, it can also pick up stale input: the windowed wait takes an old "\r" as the answer.

The root cause is that writes bypass the engine. So all writes will go through it. Send writes plain text. SendRecord writes a command record whose reply is awaited next, and remembers that record as the pending echo. WaitForChar takes the pending echo with std::exchange, so exactly one wait consumes it. When the host reports AwaitsAtWireSpeed, the wait goes to a separate WireWait. That function sleeps on the port until input or the deadline, has no settle pause, and returns the first awaited character that follows the echo. GiveCommand also switches to SendRecord. I considered passing the echo as an extra argument to each wait instead. That would touch every wait signature and every caller, while the write is the one place that always knows the record.

I need to choose per call site. SetClock, the hex records, full erase, the security bits, set status and six-clock have their replies awaited right after the write, so they use SendRecord. The "U" writes in Synchronize and MakeFullProgramming use Send. The blank check and ReadRanges also use Send, because they already deal with the echo themselves: one through echoLength, the other by handing the record to ReceiveLines. Send clears any pending echo, so a wait that follows it never demands an echo left over from an earlier record. SendRecord stores the echo only after SendText returns. If the port throws, nothing stays pending.

Several edge cases matter in WireWait. The echo can arrive split across reads, so the search restarts up to echo.size() - 1 bytes before the newly appended data. If the echo never arrives, the wait runs to its time-out and returns kNoReply, even if a dot arrived. Anything after the awaited character in the same read is dropped. If the line keeps delivering noise past the deadline, or past kLinesTextLimit, the wait gives up. Port errors are still swallowed into m_portFailure, and Timer1Timer runs at the end so the timer state stays consistent with the windowed path. The windowed path itself is unchanged apart from falling through to its usual kNoReply.

Other places still need a look. Any other code that writes to m_port directly and then waits would silently skip the echo filter. The header comment needs to say that the 50 ms round description applies to the window's wait. The test host needs an AwaitsAtWireSpeed override.

A test should drive SendRecord and then WaitForDot through several cases. A plain dot reply in wire mode should return quickly. A leftover "\r\n" waiting before the write must not be taken in wire mode. A stray "U" plus controller bytes, followed by "R", should yield 'R'. A bare dot with no echo should give '\0' at the time-out. The same leftover "\r\n" in windowed mode should still return '\r', which pins the old behaviour. Each case also checks elapsed virtual time, to show that the settle pause is gone at wire speed.